The updater's check of the configured UpdateDir needs tests for ways the current ones miss. A ".." in the path should be judged by who owns the directory it leaves. A path longer than PATH_MAX once its links are followed should still be checked to its end. A zone entry that is a plain file, a link to itself, or a link to nothing yet should be refused before the mirror is asked. A CoreEnginePath or BaseMslPath that is a link into a download directory should count where it leads, not where it is named. Without these tests, such cases can go unchecked.

Today the way cases live in one test as a local table and loop. make_tree builds each entry from its full path with fs::create_directories, chmod, chown and lchown. It can only make directories and links, and whole_tree records path names only. That is enough for the parent and link cases already there. It cannot express what I want to test next: trees deeper than PATH_MAX, plain files inside the zone, and proof that no file's contents were touched.

For a deep tree, no full path can be handed to the kernel. So make_tree has to reach each entry's directory a name at a time. It opens the base, then calls openat with O_DIRECTORY and O_NOFOLLOW for each parent name. It then makes the entry with mkdirat, symlinkat or an O_EXCL openat for a file, sets a file's or directory's mode with fchmodat, and sets its owner with fchownat using AT_SYMLINK_NOFOLLOW. A mode carrying S_IFREG marks an empty file, and only the permission bits go to fchmodat. Because the deep paths are built at run time, node_t's path and link become std::string rather than const char*. whole_tree appends a regular file's bytes to its entry, so a run that rewrites a file is caught as well as one that adds one.

The deep way is a directory "d" with nine names of 250 characters below it, then a link "m", then nine more names to "end". The top-level link "l" leads to "m". Both link targets are relative, so each stays short while the unlinked path goes far past PATH_MAX. whole_tree walks by full path and probably cannot reach that far. So expect_way also lists the entries beside the update directory through the configured path, which is short because it goes through the links. I build the way twice: once ending in a 0777 directory owned by another user, which must be refused as writable, and once in a private 0700 one, which must be accepted. The ".." pair works the same way: a subdirectory owned by another user is refused as owned, and one owned by root is accepted.

To share this between tests, I move way_case_t and the two fault strings to namespace scope. The loop body becomes a fixture method, expect_way, and the skip for non-root runs becomes a helper both tests call. Every case gets a SCOPED_TRACE, and make_tree runs under ASSERT_NO_FATAL_FAILURE so a failed build stops that case.

The zone-entry cases expect EC_BAD_CONFIG with the errno text: "No such file or directory", "Not a directory", "Too many levels of symbolic links". The dangling-link case also needs a real mirror that creates the link's target, owned by another user, at the moment it is first asked. That proves the check happens before any request. A scripted server answers from w.www and takes the path out of an absolute request target. The test then asserts it saw no connections at all. The live-file cases write a real engine or copy the real mirror list into update/bases, point CoreEnginePath or BaseMslPath at a link to it, and expect the download directory named with the matching reason.

These tests pin down behaviour the updater probably does not have yet. Its path walk, its ".." handling, its length limits and its order of checks against the first fetch still need a look. After any such change, the error texts have to match the tests exactly.